Loading a report template currently stops at the first problem. A single unknown property, an unknown class, an object nested where it may not go, or a bad item in a collection makes the whole template fail to load. That happens even when everything else in it is fine. Templates come from other sources and other versions, so this is too strict. Reading should go on past such faults. The report should load with whatever could be read, and each fault should be reported with its line number. Only text that is not a template at all should still stop the load.

Today the reader has one way to report a fault: `fail`, which throws `EngineError` with the text "Шаблон отчета, строка N: …". It is used for every fault alike. That covers an attribute naming no property of the object, a property whose `write` rejects its value, `frxCreateComponent` returning null for a class name, a child that `allowedUnder` refuses, a non-`item` element inside a collection, and an item attribute whose `apply` throws. Any one of these aborts the whole `Read`. Most of them concern a single object or value, though, and the XML position is still well defined afterwards. The only real reason to stop is that the text is not a template, as `checkXml` and the structural checks judge it.

So I split the reporting in two. The line-number formatting moves into a helper, `located`, that both paths share. `fail` stays `[[noreturn]]` and keeps throwing for structural faults. A new `note` appends the located message to an `errors` list on the reading state and returns. The real work is in the callers. After noting a fault, each one has to leave the stream where the loop expects it. An unknown attribute needs a `continue` to the next attribute; there is no element to skip. An unknown or disallowed child class needs `skipCurrentElement` so its whole subtree is passed over. In the disallowed case the child is deleted first, as it already is. A stray element in a collection is skipped and the loop continues. A throwing `apply` or `write` only needs noting, because the attribute loop and the following `skipCurrentElement` already carry on.

There is one more case. The registry can now create classes marked `engineOnly`, such as `TfrxNullBand`, which a template must not name. If I only checked for a null result from `frxCreateComponent`, a template could build one. So I look the class up with `frxFindClass` first. I treat a missing entry or an `engineOnly` one as an unknown class, and I never construct it. A base like `TfrxBand` still yields null from creation and lands in the same note.

Where do the collected errors go? A separate return value would change `Read`'s signature for every caller. The report already has `AddError`, so after the fixups resolve I pass each noted message to it. The messages are added only at the end, so an earlier structural `fail` still throws with nothing partly added. I should check how callers and the UI currently read the report's errors, to make sure they show these messages. I also need to check whether a reference attribute on an unknown property could still queue a fixup; with the `continue` placed before the reference branch, it should not.

Tests should load a template that contains an unknown attribute, an unknown class with nested children, an engine-only class, a child under a wrong parent, and a bad collection entry. Each should give one error with the right line. The objects before and after each fault should still load with their properties. A malformed, non-template text should still throw `EngineError`.